The tab headers across the top of the settings dialog ("全局设置", "SEO设置", "服务器监测", "TAVO绑定", plus any page added later) can only be chosen with the mouse. A keyboard user cannot Tab to them or switch between them, so parts of the dialog are out of reach without a mouse. The headers should be reachable with Tab, with pages added later coming right after the built-in ones. Space or Enter should choose the focused header, Left and Right should move between headers and wrap at the ends, and the focused header should be visibly marked. Separately, the auto-Ping checkbox label should drop its "暂不支持VISTA" note, which means nothing here.

Each tab header is a plain QLabel. The eventFilter handles mouse presses on it and calls SelectTab. The labels never set a focus policy, so they take the QLabel default, which does not accept focus from Tab. The dialog therefore skips the header row completely. The same label-building code is written twice: once in the loop in BuildUi and again in AddPage. Any keyboard support would have to be added in both places and kept in sync.

I'll move the shared code into a MakeTab helper. It sets the object name "down%1" from the current size of m_tabs, the fixed 70×22 size, the alignment, the cursor, and the event filter. It also adds the new label to m_tabs. In the same place it sets Qt::TabFocus, so one call covers both the built-in tabs and pages added later. I'm not swapping the labels for QTabBar or buttons. The tests and the stylesheet already look the headers up by "down" object name and style them through the menua/menub class property, and I don't want to disturb either.

Key presses come in through the eventFilter that is already installed on each tab. On a KeyPress, I find which tab the event belongs to and pass the key to a TabKey helper. Space, Return and Enter call SelectTab on that tab. Left and Right move to the previous or next tab modulo the count, so the last tab wraps to the first and the first to the last. For Left I add count−1 rather than subtract 1, so the result never goes negative. After an arrow key, focus also has to move to the newly selected header; otherwise the next arrow press would still start from the old tab. Every other key falls through unhandled, so Tab itself keeps moving focus normally.

Tab order needs care for added pages. AddPage creates its label after the OK and Cancel buttons already exist, so by default Tab would reach it after those buttons. I'll take m_tabs.back() before creating the new label, use its parent widget for the new one, and call QWidget::setTabOrder(previous, tab) so the added header follows the last header directly. Taking the parent from the previous tab instead of front() comes to the same widget and reads more naturally next to the tab-order call.

To make focus visible, the stylesheet gets a :focus rule for menua and menub: a dotted border, no bottom border (matching the existing rules), and underlined text. QPushButton:focus gets an underline too, since the buttons have border: none and would otherwise show no focus at all. QKeyEvent needs its include.

The Ping label change is separate. The label is built as T(...) + red.arg(T("暂不支持VISTA")) + "]...", and it becomes simply T("自动Ping服务器，并报警..."), with a short comment explaining why. I still need to check whether `red` is used anywhere else in BuildPanel before deciding whether to leave it.

The test should add a fifth page through AddPage and then check four things. First, all five headers have TabFocus. Second, down4's nextInFocusChain is down5. Third, Space on down3 selects index 2 and Right from there selects 3. Fourth, Right on down5 wraps to 0 and Left on down1 wraps to 4. It should also check that the AutoPingServer checkbox text no longer contains "VISTA".